When a drive is unplugged or dropped by its bus mid-session, the transport layer only reports a generic transport error. Callers cannot tell "the drive is gone" from "this command failed". Commands keep going to a node that may by now belong to another device. The SG_IO back end should report a vanished drive so that no further commands are sent to it.

Today SgioBackend records only the last errno from Execute. Once a drive disappears, every later command just returns a transport error. ENODEV is set only when the fd was already closed. Nothing tells the layer above that the drive has left the system. The base TransportBackend is gaining a LastDriveGone() query that returns false by default. I mean to override it here with a gone_ flag kept beside lastErrno_. Execute clears gone_ at the start. On the closed-fd path, gone_ is set when the node path no longer exists. In ExecuteOn, a failed ioctl counts as gone on ENODEV or ENXIO, or when the path is missing. A completed request counts as gone when host_status is DID_NO_CONNECT.

I rely on this flag and not on the raw errno. Errno alone misses the host_status case, and each back end knows best what "gone" means for it. The simulator gets the same query, driven by an injected failure that marks the drive gone. TAtapiImp then makes the state sticky: after a drive is gone, it refuses to execute anything until SelectDrive is called again. Tests should check three things. First, a gone drive makes the next command and every one after it fail with ENODEV without reaching the back end. Second, selecting a drive clears that state. Third, an ordinary transport error does not count as gone.